The accuracy note on the complex128 pow says the error is at most 16 units of 2^-106 against MPC. That figure does not match what the test asserts or what wider random sampling finds. The comment should state a bound that is actually checked, plus the observed maximum, so readers are not misled.

The current comment on pow claims a maximum of 16 units of 2^-106 for |z| in [0.1, 10] and |w| in [0.1, 4], and cites tests/cpp/complex_functions_test.cpp. The reasoning before that number is sound: the error of w log z, about 2^-104 |w log z| absolute, turns into a relative error of the result. The concrete figure looks like a small-sample maximum, though. A broader sweep of 10^6 random pairs reaches about 35.3 units, and 34.2 when z sits next to the negative real axis, where the branch cut makes the log sensitive. So 16 overstates the accuracy.

I don't want to tighten the test to an unstable empirical number. I'd rather have the comment separate two things. The first is the guaranteed claim, a normwise bound of 200 units that the test asserts against MPC. The second is the observed worst case from tools/accuracy_sweep.sh. The test assertion probably needs a look so that its tolerance really is 200 units normwise. The function's code itself stays unchanged.